The cache code reads its build configuration from global state: the content id, the housekeeping scope and the manifest entries. Tests have to load a whole test build configuration into that global and restore the standard one afterwards just to choose a content id. This couples tests to hidden process-wide state, makes the cache functions hard to reason about, and lets one test's configuration leak into another. The cache directory and contents routines should take what they need from their callers, so tests can supply it directly.

Right now the CacheDirectory fixture's SetUp builds standard configuration texts, adds a content_id tag with "0123456789abcdef", and calls load_test_build_config. TearDown then calls load_standard_build_config. That is only there because create_work_directory, remove_abandoned_work_directories and remove_unused_caches read the content id from the loaded build configuration, not from their arguments. The cached run code works the same way. It has file-level cache_directory and cache_parent buffers, a static damaged-flags allocation sized by cache_entry_count, and it reads build_housekeeping_scope as a global.

I am changing those functions to take the content id as an explicit parameter. The cached run code then passes run.config.content_id from a per-start cache_run struct that holds the configuration, the cache_index and the paths. Cache contents moves the same way: load_cache_index takes the manifest bytes, and find_damaged_entries takes the index. The test helper turns into test_build_config, which returns a parsed build_configuration, and standard_build_config becomes a lazily built static. Because test_build_config keeps every section it makes in a std::list, a configuration's pointers into its section stay valid. Threading a content id through the calls is simpler than keeping a swap-in global plus fixture setup and teardown.

For this test file, I drop the test_build_config.h include, the tag alias, and SetUp and TearDown. A file-local content_id constant with the same 16-character value replaces them and is passed to each call. The tests should still pin the same behaviour: a held work directory survives remove_abandoned_work_directories, a publish never replaces an existing cache, and housekeeping removes only unheld leftovers of its own shapes. Only now the id is given explicitly. Other callers of these functions elsewhere still need to be checked and updated.